When a device link is lost while the program is inside a wait (a blocking exchange), the switch to the family's home page and the follow-up notice are built too early or get lost. They should come once the wait is over: the home page first, then the notice on top of it. The tests should check for that outcome and not rely on the menu timer's state.

Today this test, like its siblings, waits for `TimerMenu` to go inactive and then checks page 34 and the notice text. That assumes the only pending page change is the one the timer carries. A link loss reported inside a wait is now put off until the wait ends, though, and at that point the timer can already be idle while the home page is still unbuilt. So `!TimerMenu.isActive()` no longer means the change has happened, and the later plain checks would race.

I'll wait with `QTRY_COMPARE` on what the user actually sees, the notice text "LabelKommunikationsfehler" followed by "LabelKeineAntwort". After that I'll assert that `SeitenwechselAnstehend()` is false, which covers both the timer and the deferred change. Then I'll keep the checks for page 34 and a visible notice. The fix to the shell itself is elsewhere: `NachSeitenwechsel` defers through `Warteschleife`. The other test files need the same switch to `SeitenwechselAnstehend`.